The serial settings hold stop bits, parity and flow control only as numeric codes. The texts read from the settings file are lost, and there is no shared way to turn those texts into codes or codes back into captions for saving. Loading and saving should map them consistently in both directions.

Today SerialSettings keeps parityCode, stopBitsCode and flowControlCode as plain integers. The comments give the meanings: parity 0 None through 4 Space, stop bits 0 one, 1 one and a half, 2 two, flow control 0 No, 1 Xon / Xoff, 2 Hardware. Nothing in the struct records the text the settings file actually held, so whichever code reads or writes the file probably does its own ad hoc matching. I want to keep the three raw texts next to the codes and declare one set of free functions, one per direction. Text to code uses a "first caption found inside the text" rule, so a loose value like "Evenly" still maps to Even. Code to caption falls back to the first caption when the code is unknown, so saving never writes an empty string. ResolveSerialCodes fills all three codes from the texts in one call.

Keeping free functions on a plain struct, not methods, fits how StationState just aggregates SerialSettings. The caption tables need care. Since the first caption found inside the text wins, a caption that contains another one, such as "one" inside "one and a half", depends on the order in which the captions are checked, and I need to order them deliberately. I still need to decide what code an unmatched text gives. Tests should pin down substring matching ("Evenly" gives 2), the one versus one-and-a-half order, a round trip from each caption to its code and back, and an out-of-range code giving the first caption. The loader and saver still need a look so they use these functions.